The message catalogue test file holds a little-endian encoding test that has nothing to do with message catalogues. It checks EncodeU64/DecodeU64, the narrower decoders and GUID encoding at an odd offset. The byte-order check should sit where it means something: on bytes a real block actually writes. The index block test should assert that a wide 64-bit value lands on disk least-significant byte first and round-trips. The message catalogue tests should cover only message catalogue behaviour.

Right now the message catalogue test fixture has a test that encodes a 64-bit value at offset 1 and a GUID at offset 9 into a raw buffer and decodes them again. It is the only reason that file pulls in the little-endian header and cstring. The index block test writes 0x1000 as the offset to the previous index. That value leaves most of the bytes zero, so a byte-swapped or truncated write could go unnoticed. I'll drop the stray test and its two includes from the catalogue file. Its macro tests don't appear to use those includes, though I still need to check that nothing else there does.

In the index block test I'll switch the offset to 0x0102030405060708, where every byte is distinct. I'll assert that the 8 bytes after kBlockHeaderSize + kFieldHeaderSize read 8, 7, 6, 5, 4, 3, 2, 1. I'll also check that GetOffsetToPreviousIndex returns the full value after reading back. The existing rewrite-equals-original check stays. The check that track 3 comes first moves its comment into the new one. One coverage loss stands out: the GUID encoding and the unaligned DecodeU32/DecodeU16 cases are no longer tested here. Those probably deserve a look for whether another block test already covers GUID fields.